The GIF details printer in the tool reaches into the library's internal model of a GIF file. It includes the internal extensions header, walks the frame list, downcasts extension objects, and reads image descriptors and graphic control blocks directly. The public picture header is meant to stop exposing that model, so the tool should print exactly the same report using only what the public picture offers a host. That report covers version, global colour count, background index, frame count, loop count, and for each frame its place, size, interlacing, colour table, delay, disposal, transparency and comments.

Today the printer gets everything from the picture's internals. PrintGifDetails reads FileHeader().GlobalColors().EntryCount() and ScreenDescriptor.BackgroundIndex, and it counts frames through FrameList(). A helper, LoopExtension, scans every frame's FrameExtensions() with dynamic_cast to find the first TGIFAppExtNSLoop. PrintFrame takes a mutable TGIFSubImage and reads its Descriptor, IsEmptyFrame, IsInterlaced and LocalColors. It calls FrameControl() for the delay, disposal and transparency, and it downcasts each extension again to collect the comment lines. All of this needs "gif/GIFExtensions.h" and the frame and header classes.

The picture header is moving to a public location. It now only forward-declares TGIFFrameList, TGIFHeader and TGIFSubImage and keeps the file model inside the library. In exchange it gives a host GlobalColorCount(), BackgroundIndex(), FrameCount(), an optional LoopCount(), and FrameInfo(i), which returns a TGIFFrameInfo value. That struct carries Left, Top, Width, Height, HasImage, Interlaced, LocalColorCount, HasControl, Delay, Disposal, TransparentIndex and Comments. The tool cannot keep its current code once those internals stop being reachable, so it has to switch to this surface.

I will rewrite PrintFrame to take a const TGIFFrameInfo& and delete LoopExtension entirely. Finding the loop extension and gathering comments becomes the library's job. I could have kept the tool including the internal headers through some back door, but that defeats the point of the boundary, and the fuzzer and tests are moving to the same public calls. The include of the extensions header goes away. I add <string>, because std::to_string and std::string are still used and nothing guarantees they arrive indirectly. The code also uses std::optional, which the public header includes itself.

The output format has to stay identical, so the edge cases need care. Disposal is now an int32_t, so DisposalName changes its parameter from uint8_t to int32_t. That also means the static_cast<int> around the printed disposal and transparent index is no longer needed. Transparency used to be "TransparencyOn()", and it is now "TransparentIndex >= 0", with -1 meaning none. An empty frame used to be IsEmptyFrame(), and it is now !HasImage. A picture without a loop extension still prints "none (one pass)". A loop count of 0 still prints "(forever)". The old helper returned the first looping extension across all frames, so I need to check that LoopCount() likewise reports the first one. Comments keep their per-line "  comment: " prefix and stay attached to the frame they preceded.

PrintGifDetails still takes a non-const TGIFPicture&. ImageVersion() is probably usable there either way. I leave the signature alone so callers of the tool are untouched, although FrameInfo and the other getters are const in the new tests. The loop over frames uses FrameCount() and FrameInfo(i). FrameInfo is defined to return an empty value for indices out of range, but the loop never goes past the bounds anyway.

For tests, the library tests already pin FrameInfo for a trailing frame without an image. That frame has HasImage false, HasControl false, TransparentIndex -1 and the comment "end", and LoopCount() is nullopt for it. For the tool, a useful check is a golden comparison of the printed report on a few sample GIFs. One should be looping and one not, with interlaced frames, local tables, transparency and comments, to confirm the text matches what it printed before the rewrite.